The test helper that stands in for the mail server writing into a zone runs "until stopped", which makes the tests that use it depend on machine speed. It writes rows as fast as it can for as long as the program under test runs. On a slow machine that means more rows to move, which means a longer run, which means still more rows. The tests can drag on or behave differently from machine to machine. The writer should write a fixed number of rows, either immediately or at a steady pace alongside the caller, so every run does the same work.

Today ZoneWriter::start spawns a thread that loops `for (int i = 0; !stop_; ++i) write(i)` until stop() sets an atomic flag and joins. Each write looks up the tenant from the index, or uses the fixed tenant if one was given. It then sets a custom rrset row with suffix "w" + (100000 + i) and an audit row at time 2000000000000 + i with sequence 7. The number of rows therefore depends on how long the reparent program takes. A slower move gives the writer more time, and every extra row is more for the move to carry. That feedback loop is the problem.

I want the writer told how much to write. One entry point, write(rows), writes that many rows right away on the caller's thread. It is useful for "write a few rows while the run is held after a commit". Another, start(rows, every), writes that many on a background thread, sleeping `every` between rows but not before the first. finish() joins it. The stop flag and the atomic go away, and `<atomic>` can be swapped for `<chrono>`. A plain `next_` counter replaces the loop index so both modes continue one numbering. The destructor just joins if the thread is joinable, because the loop now ends on its own. Keeping a stop-based variant with a cap would be the obvious alternative, but the stop still ties the row count to timing, which is what I want to remove.

Since `next_` and `written_` are plain members, I have to state the contract: while a background run is going, nothing else writes through this writer and written() isn't read. Callers must call finish() first. I'll say so in the comment. Tests that interleave held pauses with immediate writes, and then steady writes, also need to find a specific row's audit key under a given tenant. So I'm adding audit_key(tenant, suffix), which parses the number back out of the suffix. To keep it in step with write_next, I'll factor the audit time into a static audit_time(i).

Callers change with it. The many-concurrent-moves test should start a fixed count per round (25 rows every 2 ms) and finish() after the round's runs end. The clearing-under-steady-writes test is being reworked around held runs, probably using a shared held-run helper. The analogous SettingsWriter in the backfill tests gets the same treatment.

A test should pin down that the clearing finishes however long the server writes. Every row the writer produced should end up under exactly one tenant, the new owner or the source, never both and never missing. A finishing run should carry what was left. audit_key lets the test check each audit row's placement alongside its record row.